The QEV importer gives no view of its progress through a file. When a file is truncated or the host refuses an item, a caller cannot tell where reading stopped, or which file bone became which host bone. Diagnostic tools and tests need that information, reported item by item.

Right now FindOrAddBones reads the bone count with QevReader_ReadI32. For each bone it reads a name and, if the version has a pose, the pose too. It then finds or adds the host bone and pushes its index onto hostIndexOfFileBone. Nothing along the way records which field is being read. The other readers are being brought onto the same scheme: mark the place with QevReader_At before each read, then call QevReader_Notify once the item has been read whole. The bone section has to follow that or it will be the gap in the report. Bones are read after the mesh blocks. reader->place.block and place.geostate may still hold the last block's values, so I reset both to -1 before marking QEV_PLACE_BONE_COUNT.

I mark each bone as QEV_PLACE_BONE with its index b and the total numBones. I notify only after IndexList_Push, passing reader->name and reader->nameLength with the host index. That way a bone whose pose is cut short, or that the host refuses, is never reported, since those paths return first. Notifying straight after the name read would be earlier but would announce bones that never merged. A test should cover a file truncated mid-pose and check that the stop place is that bone's index. It should also check that the count notify carries numBones and each bone notify carries the matching host index.